The zoom test shares its persisted settings with the other kit tests, which run in parallel. One test clearing or writing the zoom or theme keys can then break another mid-run, so results are flaky. Each test should work on settings that no other test process touches.

Right now TestZoom's initTestCase sets only the organization and application names. So QSettings, and probably Defaults::shared() through it, resolves to the same native user-scope location that the widgets, rules and gallery kit tests use. init() removes QMZoom::key before every test. When the suites run in parallel, those removals and writes race against each other on shared keys. Renaming the application per test would also split them, but it would change the names the code under test sees. Pointing the user-scope native path at a directory each test owns keeps the names intact. It also isolates the storage and cleans up after itself.

I'll keep a QTemporaryDir as a member so it outlives the whole run. I'll call QSettings::setPath in initTestCase. It has to run before anything reads Defaults, which probably caches a QSettings, so that needs a look. The other kit tests need the same treatment. One of them can assert that QSettings().fileName() starts with the temp path, to confirm the redirect took effect.